The export's Save-As dialog offers one file type, text files, so a user cannot ask for the catalogue in JSON Lines or CSV from the dialog. The "Save as type" list should offer text files (listed first and selected by default), JSON Lines and CSV files. Whichever type is chosen, its extension should be added to a name typed without one. Switching the type should switch the extension already in the name field. The type should be readable after the dialog closes, so the export knows which format to write and can offer it again next time.

Today the CMyFileDialog constructor builds its name filters from the single IDS_EXPORT_FILTER string and hard-codes "txt" as the default suffix. The test pins exactly that: the filters are just "Text files (*.txt)". Nothing in the dialog says which format was wanted, and askExportPath hands back only a path. The format choice simply has no place to live.

I plan to append a second filter string, IDS_EXPORT_DATA_FILTERS, after the text one, in the same order as ExportFormat: text, JSON Lines, CSV. A filter's index in nameFilters() then is the format, and selectedType() is just indexOf(selectedNameFilter()). Anything that is not found (-1) or is 0 reads as Text. I connect filterSelected so the default suffix follows the chosen type. selectType() selects the filter by index, ignores an index past the end, and calls the handler itself, because a programmatic selectNameFilter probably does not emit filterSelected.

I considered a separate combo box, or guessing the format from whatever extension the user types. The dialog already has a type list, so a second control would duplicate it. Guessing from the name would break a case I want to keep: CSV chosen with "2001.dat" typed should save as "2001.dat" and still be CSV. So the type list decides the format, and the name decides only the file name.

Switching type has to rewrite the extension already in the name field: "Export2.jsonl" becomes "Export2.csv" and "Export3.csv" becomes "Export3.txt". A bare "Export1" should stay bare, and the new default suffix is added on saving. My handler only changes the default suffix. I expect the widget-based QFileDialog to replace an existing extension itself when the filter changes in save mode, but that is behaviour I am relying on rather than writing, so the test must check the field's text after a switch.

Outside the dialog, QtPrompts needs a call that takes the type to preselect and returns the path together with selectedType(). askExportPath stays as a thin wrapper that preselects Text. ExportWriter should read the remembered type from a new GetExportFormat/SetExportFormat pair in the settings store. For a non-text type it appends that type's extension to the proposed name. The text name stays bare, as before. It writes the setting only when the type changes, so a profile that keeps using text is left untouched. A missing key or an unknown value has to read as 0.

In the tests, the settings test now expects three filters, text selected, and selectedType() Text. A data-driven test covers extension adding: JSON Lines and CSV on a bare "notes", CSV with "2001.dat" kept as is, and text again giving "notes.txt". selectedType() must be unchanged after accepting. A second data-driven test changes the type with the keyboard on the "fileTypeCombo" child, the way a user would. It checks the field's text, defaultSuffix() and the saved file's completeSuffix(). Since it uses the format cast to int as the combo index, it also ties the filter order to the enum order. ExportFormat needs Q_DECLARE_METATYPE to serve as a data column.